Big byte buffers, such as font files, decoded image data, CFData contents, data providers, Metal buffers and texture mip levels, are plain standard vectors today. They should be held as large blocks that are handed back whole when released, so a long-running host does not keep growing in memory. The Metal blit test has to keep compiling and passing after the texture level pixel type changes.

The Metal texture's Level struct holds its pixels in a std::vector<unsigned char>. The blit test checks the mipmap results by comparing levels()[1].pixels and levels()[2].pixels against std::vector<uint8_t> literals: {50, 120} for level 1 and {85} for level 2. Once Level::pixels becomes qorvplatform::LargeVector<unsigned char>, that comparison depends on an operator== between two different container types. It probably no longer compiles, and at best it is unclear. The simplest fix is to build the expected values as qorvplatform::LargeVector<uint8_t> too, so the test compares like with like and the expected bytes stay exactly the same.

I leave the test's logic alone: the blit copy, waiting for completion, the status check and the check for three levels all stay. What still needs a look is whether LargeVector supports initializer-list construction and equality, and whether the test file already includes LargeBlocks.h directly or only gets it through the Metal header. Other tests that read pixels or buffer bytes may need the same change.